The fake service used in tests always puts its TLS listener on a port the system picks, so a test cannot have it answer on a fixed, known port. Some tests need the fake to serve TLS on a port chosen in advance. Tests should be able to ask for a specific TLS port, and the current behaviour should stay the default.

Right now the FakeService constructor that takes `tls_server_names` builds its TLS material, installs the accounts, events and drive routes, and then creates an HttpServer. HttpServer's `Impl::listen` always binds 127.0.0.1 on port 0, for both the plain and the secure acceptor, so the TLS port is only known after construction. To fix a port, I give `listen` an optional port that defaults to 0. HttpServer gains a trailing `tls_port` parameter, also defaulting to 0, and passes it only to the secure listener. The plain listener keeps port 0. FakeService gets a two-argument constructor taking `tls_server_names` and `tls_port`. The one-argument constructor delegates to it with 0, so existing callers behave as before.

I pass the port into the constructor rather than adding a setter, because the acceptor binds inside the HttpServer constructor and the port has to be known before that. If the chosen port is already in use, binding fails. The HttpServer header should say plainly that this is fatal, so tests must not pick a port that is likely to be taken. The stored `tls_port` is still read back from `local_endpoint()`, so with 0 it is still the port the system chose. A test should pin down two things: a fake built with an explicit free port reports and serves TLS on exactly that port, and the default constructors still get a port from the system.